The test that checks a refused wake-up descriptor becomes an error event, not a silent sleep, is hard to read. It drives the link's receive thread and the USB device's thread through a table of rows with a lambda each, and each lambda repeats the same "make one as usual, then make it again with no free descriptors" steps. Each row also keeps only the last error it hears, so a part that reports twice, or an extra report from elsewhere, goes unnoticed. I want the same two cases in a plain, straight-line test that also fails if any error beyond the expected two is raised.

Today the test builds a `rows` array, one entry per part, each with a name, an expected error code and a `std::function` that makes the part and returns the error it saw. For the link's receive thread, the lambda sets `link.OnError` to store into a local `TErrorInfo`. It makes a `TKeskLinkThread` once and drops it, then makes it again inside a `TNoFreeDescriptors` scope. It waits for a nonzero code and checks `Turns()` is 0. The USB lambda does the same dance with `TUSBDevice`, hooks `OnError` afterwards, and expects `Connect()` to fail. The loop then checks each code and the "no wake-up: Too many open files!" suffix under a `SCOPED_TRACE`.

The table and lambdas don't earn their keep with only two rows whose bodies differ in shape. The "once as usual, then under the limit" step is copied in both. Its reason lives in the comment on `TNoFreeDescriptors`, away from the place that does it. The bigger gap is that each row's `told` is a single value that each call overwrites. A second report, or one from the link arriving during the USB case, would pass silently.

I'll pull the repeated step into a small template in the anonymous namespace. It makes a `T` from the given arguments and drops it, then makes another while a `TNoFreeDescriptors` lives and returns it. The sanitizer note moves from the class comment onto this template, since that is where the warm-up happens. The arguments are only pointers (`&link`, `nullptr`, `&bus`), so taking them by value and passing them twice is fine. The test body then runs straight through. One `tell` lambda appends to a `QList<TErrorInfo>` and is set as the link's and the device's `OnError`. The link part waits for the list to be non-empty with `ASSERT_TRUE`, so a missing error stops the test instead of piling up later failures. It checks `Turns()` and resets the never-started thread right there. The device part makes the device, hooks `tell`, expects `Connect()` to fail and resets it.

Edge cases: `link.OnError` stays pointed at `tell` after the thread goes. If anything reports through the link later, the list grows and the size check fails, which is what I want. Order matters too. The link error has to come first, because the test waits for it before touching the device. I also reset the device before checking the list, so nothing from its teardown slips in after the assertions.

The test should pin down several things. Exactly two errors are raised. The first is `ecLinkWakeUp` and the second is `ecUsbWakeUp`. Both texts end with "no wake-up: Too many open files!". The thread made under the limit has made no turns. No dialog is recorded. Nothing outside this test needs to change for it, though the simulator test elsewhere is being simplified in the same spirit.